Writing a long guide entry out as a web page is slower than it needs to be. Today the reader finds each run of plain characters in the stored text, and only then does the site writer decode and escape the same bytes, so each character is scanned twice and every short run costs its own call. A visitor should be able to take the stored text a whole stretch at a time and handle line ends and space runs itself, decoding and escaping in one pass. The generated pages must come out exactly as they do now.

Right now `long_plain` in `LongVisitSink` measures a run with `plain_prefix`. If the visitor has `coded(bytes, n, key)`, it passes that run over with `kCodeKey`. Otherwise it decodes the run in `kChunk` pieces and calls `text`. Line ends and space runs still go back through the sink as `long_line_end` and `long_run`. So the site writer's `coded`, which calls `html_xor`, scans bytes that `plain_prefix` has already scanned, and each visitor call covers only one run between two breaks. My plan is to add a `long_window(p, last, end)` that is enabled only for visitors that define `window(p, last, end)` and hands them the stored window directly. I am dropping the `coded` branch rather than keeping it. A window visitor covers the same need, and two fast paths would leave the sink's contract hard to state. The site writer's `text` now calls `html_xor` itself with key 0.

On the writer's side, `window` loops over `html_xor_plain`, which decodes and escapes until `last` or until a byte that decodes to 0x00 or 0xFF. It then emits `line_end` for `kStoredLineEnd`. Otherwise it reads the next byte as a space run's length. If that length byte sits at or past `end`, it returns the position of the run marker, so the space run gets finished across windows. I still need to check that `take_text_window()` in input/sections.h picks up `long_window` when it exists and completes such a run through `long_run`. I also need to confirm it still serves the text's first byte and the end of input through `text` and `line_end`. The header comment should spell out this division.

`html_xor_plain` reads only up to `end`, in 16-byte blocks, and drops to a byte-at-a-time loop near the end. The tests should pin down where it stops when the stop byte falls inside a block, at its edge or behind `last`, for both 0x00 and 0xFF, and that its output equals `append_html` of the decoded prefix. The site writer's `first` capture must also match what it was before.